The child-process helper in our test support code has grown heavier than the tests it serves. It has private error helpers, a separate reaping routine that every waiting method goes through, and an output-waiting method that the tests probably no longer need. The result is hard to read next to the tests. I want it cut down to a compact form that behaves the same for callers: the same start-up options, status reporting, time-out behaviour and waiting-for-readiness checks. The tests that use it should not notice any difference.

The constructor starts a program with posix_spawn. It sends standard output to a memory file, a pipe or nowhere, and standard error to a memory file. Errors go through a private systemError helper and a makeMemoryFile wrapper. Every waiting method goes through a private reap(bool block), which loops on waitpid over EINTR, decodes the wait status with decode() and caches it in status_. wait() wraps reap(false) in eventually(). waitForOutput, waitForSignalHandler and waitUntilReceiving each call reap(false) so that a program that has already ended stops the polling. The poll period is a named constant of 5 milliseconds.

None of this layering earns its keep. reap has two kinds of callers with different needs. The destructor wants a blocking wait after SIGKILL and has no use for the status. Everyone else wants a non-blocking check that records the status. So I can put the WNOHANG waitpid and the status decoding inside the condition that wait() hands to eventually(). Then waitForSignalHandler and waitUntilReceiving can just ask wait(std::chrono::milliseconds(0)).has_value(). With a zero timeout, eventually() evaluates the condition once and, if it does not hold, returns false, because the deadline has already passed. That makes it exactly the non-blocking check reap(false) was. The destructor gets its own short loop: waitpid with no flags, retried on EINTR. I still have to make sure errno is declared through some other header once cerrno goes.

One alternative is to keep reap and only inline decode. That would leave two ways of asking "has it ended", and I want one. The other option is to keep wait() returning std::nullopt explicitly when eventually() fails. That is redundant, because status_ is still empty in that case, so returning status_ directly keeps the contract the header states: nothing on time-out, the same status again once reaped. waitForOutput goes. I need to grep the tests to confirm nothing still calls it, and drop its declaration from the header. waitUntilReceiving moves up next to wait() without changing its Threads-count check.

Now the smaller pieces. The pipe end becomes a single assignment to outFd_ and pipeWriter. argv is built from an initializer list. The failure message for starting a program keeps the path and the strerror text, as the header promises. The destructor closes outFd_, errFd_ and pipeFd_ in one loop, skipping negative descriptors. closeOutputPipe() calls close unconditionally. When the pipe is already gone that is close(-1), which only fails with EBADF, and it still resets pipeFd_ to -1. runProgram builds its ProgramRun in one aggregate expression from the first wait(). The kill-and-wait fallback is unchanged.

Some edge cases need care. A program killed by a signal must still come back as exit code -1 plus the signal number. A clean exit must come back as the code plus signal 0. Calling wait() after the status is cached must not call waitpid again, and the `!status_` guard in the condition handles that. sendSignal still refuses once status_ is set, so a reaped pid is never signalled. In the destructor, status_ being set means the child has already been reaped, so I must not wait on it again.

For tests, the existing suites should pass unchanged. Those that depend on the helper specifically should pin down a few things. wait() with a short timeout on a program that keeps running returns nothing, and the program is still alive afterwards. A later wait() returns the same ExitStatus as the first successful one. A program ended by SIGKILL reports {-1, 9}. waitForSignalHandler and waitUntilReceiving return false promptly, not at their deadline, when the program exits before becoming ready. runProgram on a program that fails reports exitedWith1 along with its captured standard error.